The quorlin command-line tool, which runs the sharpening filter over a PNG picture or a Y4M stream, reaches the filter only through the editor plug-in's host table and its raw track and check control arrays. The tool is therefore tied to the editor's structures and pixel layout, and it repeats its own per-pixel colour conversion. It should call the filter as an ordinary library, taking its settings and conversions from there, while producing exactly what the editor's frame procedure produces. When filtering fails, the message should say why instead of only that the filter reported failure.

Today main fetches the FILTER_DLL table with GetFilterTable and passes it to ParseArgs, PrintHelp, SharpenPicture and SharpenStream. The parsed Settings hold the plug-in's track and check arrays alongside the tool's own fields: files, compare, compare_frame, help and threads. Sharpen loops over every pixel, turning packed RGB into PIXEL_YC with RgbToYc. It then calls FilterFrame with the table and the two arrays, and loops back through YcToRgb, leaving the alpha byte alone. A zero from FilterFrame becomes "the filter reported failure". main also calls omp_set_num_threads when a thread count is given.

The problem is that the tool is a second host that imitates the editor. It knows the slot layout of the controls and the editor's pixel type, and it keeps private conversion code in yc_convert and yuv_yc. I want the tool to depend only on the filter library's public interface. That interface takes a settings structure with named fields, a frame description with pixels, width, height and stride, and conversion routines in both directions. The tool's own concerns stay in an Options structure that carries the filter settings as one member. ParseArgs and PrintHelp then no longer need the table. I could keep the table and hide the arrays behind helpers, but that leaves the editor's layout in the tool. Separating the library cleanly is the point.

For the PNG path, Sharpen builds a frame over a packed pixel vector whose stride equals the picture width. It passes the PNG buffer with a row stride of width times channels and the channel count itself, so an RGBA picture is read and written three bytes out of four and its alpha stays as it was, as before. Sharpen returns a string instead of an int, so SharpenPicture can put the problem after the file name the same way it does for ReadPng and WritePng. I map a non-OK result from the sharpening call to "not enough memory to filter it". I am assuming that memory is the only way the library can fail on a frame that is already valid. That assumption should be checked against the library's documentation. The order in which the comparison picture and the output are written, and the removal of the comparison file when the output cannot be written, stay the same.

The thread setting needs a look. main no longer calls omp_set_num_threads, and the omp include goes. So either the option moves into the library's settings or its handling moves elsewhere, and I must make sure --threads does not silently stop working. The stream code changes in the same way. Its Run carries Options, it converts planes with the library's YUV routines through a PlanesOf helper, and it reads luma_only and interlace as named fields. Its ToPicture becomes a single conversion call.

The tests follow the same line. The ffmpeg test must still compare quorlin's output with the editor's procedure, so it rebuilds the track and check arrays from the named settings through the library's index accessor. It then runs the plug-in's func_proc from the table under hosts/aviutl, which pins that the library and the editor agree. The stream fuzz test drives the library conversions and requires that they accept the frame.

I also want a PNG test that pins three things: alpha is unchanged for four-channel input, strength zero gives the pixels back, and the colours match what the old per-pixel loops produced.